Runtime errors across the project are raised with bare numbers such as 6316 and 6776. Nothing in the code says what these numbers mean, and the same number can appear in several places. Each error should be referred to by a meaningful name, so the codes are readable and kept consistent.

The driver's allocate and release templates for FieldArray raise process::raise_runtime_error with literal codes. allocate raises 6316 when the array is already allocated. release raises 6776 when the array is not allocated. Both pass StatementKind::none. A reader has to know the numbering to tell what these mean. The same kind of literal appears elsewhere: the allocation failure path uses 6772, the driver's bounds check keeps a local invalid_array_bounds constant, and the text I/O units use 6300, 6421 and others. I would rather have one shared set of named error numbers that every file uses. Scattered local constants like the one in the driver don't give that.

Here I only replace the two literals with process::errors::array_already_allocated and array_not_allocated. The conditions, the StatementKind and the allocation arithmetic stay as they are. The header that defines the names must map them to exactly 6316 and 6776, and this file has to reach that header. A test should check that double allocation and double release still report those same numbers.